When a conversion between two code sets cannot be loaded, gltool's convert reports only a raw number, such as "error 5". The library's own description of the error should appear instead. Also, a registry that cannot be read should produce a clear failure up front, not a vague "unknown code set".

Today convert resolves the from and to names through code_set_number without first making sure the installation's registry was actually read. If the registry file is missing or malformed, that failure probably surfaces later as a misleading name-lookup complaint. The header now splits this into registry_ready, which reads the registry once and explains why it fails, and code_set_number, which only looks names up. So convert has to call registry_ready(kName) right after the early return and before the name loop, and return kExitFailed when it says false. When gl_cv_load fails, the message prints "error N" from loaded->error. I switch it to tools::error_words, the shared helper that the sort-key and cvcomp messages also use, so every tool phrases errors the same way.

error_words falls back to "error N" when gl_strerror has no name for the number. That keeps the old wording for unnamed codes. A null loaded still passes 0, and that probably yields whatever gl_strerror gives for zero, which deserves a look. Tests should check that an unreadable registry makes convert fail with the registry's own reason and no "no conversion" line. They should also check that a known load error prints its words in place of the number.